When a JSON number arrives as a float where an integer is expected, the error message prints the double's exact binary value (for example `18446744073709551616.0`) instead of its shortest round-trip digits padded with zeros (`18446744073709552000.0`). Messages should use the shorter, stable form, written out without an exponent.

Today `describe` formats a `Number` of kind Float with `std::to_chars` in fixed format into a 400-byte buffer. It appends ".0" when there is no decimal point. For large integral values, fixed output spells out every digit of the binary value. So 2^64 becomes `18446744073709551616.0` and -2^63 becomes `-9223372036854775808.0`. What I want is the shortest digit string that reads back to the same double, expanded to positional form and padded with zeros. That makes `1e300` print as "1" followed by 300 zeros, and `1e-7` print as `0.0000001` with no exponent.

I'll call a shared helper, `base::shortest_float_text`, instead of hand-building the string inside `describe`. Other messages probably want the same form, and the digit expansion is fiddly. The value is always finite here because out-of-range numbers are refused at read time, so I'll note that in a comment. The ".0" suffix for integral results stays. The JsonReader tests need updating: the two integer-overflow expectations change, and new cases pin the large-float and small-fraction output.